Each list check in PROCESS, this master parts list among them, is a check object. It carries a finiteness test plus a factory for a stateful "keeper" that callers feed cabinets one at a time. What PROCESS needs from each list is only the set of cabinet rows the finiteness rule leaves out, so that it can hand them to ProcessJob. The master parts list should answer that directly: given the job and its rows in list order, return the rows left out, and none when the whole job's list is already finite. The rule itself must not change.

Today `MasterListCheck` derives from `JobListCheck`. Its `operator()` builds the master lists for the whole job and checks that every row and every square-foot sum is finite. `Keeper` returns a `KeeperOf<MasterLists>` holding two lambdas. The first enters one cabinet with `TakeCabinet`. The second sets up a `WatchedRows` per list: each row is checked with `RowIsFinite`, and for the lists that `DoorTotals` or `FrontTotals` total, it also tracks the products from `SquareInchesOf` with that kind's `Multiplier`. The caller then offers rows to the keeper one by one. A global `MasterListIsFinite` instance is what other code reaches for.

That indirection buys nothing. Every caller does the same thing: check the whole job, and if it fails, run the keeper over the rows and collect the rejected ones. I want each list to expose two plain functions instead. One is a predicate, `MasterPartsListIsFinite`. The other, `LeftOutOfMasterPartsList`, takes the job and its rows and returns the left-out rows in list order. Its signature fits the `LeftOutOfList<Job>` function-pointer shape that `KeepListFinite.h` is getting. The box-parts and doors/fronts lists are moving the same way, so all three share one pass, `LeftOutInOnePass(rows, watched, enter)`. I'm not keeping a slimmer virtual class: a free function pointer is all the dispatch needed, and it drops the global object and the `JobListCheck` base from this file.

Inside the new function I check finiteness first and return empty when it passes, so a sound job still costs one build, as the header comment promises. Otherwise I default-construct `MasterLists`. The "totalled" map is computed once, up front, from `DoorTotals` and `FrontTotals` on those fresh lists, just as the keeper's watch lambda did on the lists it was handed. It is keyed by list pointer, and those pointers stay valid because `lists` lives for the whole call. The enter lambda captures `lists` and `job` by reference, and that is fine because `LeftOutInOnePass` runs inside the call. `WatchedRows` now comes from `KeepListFinite.h`, so that include replaces `WatchedRows.h`.

Elsewhere, the header must declare the two functions in place of the class and the `extern` object. PROCESS's call site has to move from `MasterListIsFinite` and its keeper to the new function. Whether `JobListCheck`, `ListKeeper` and `KeeperOf` still have users needs a look once all three lists are converted.

Tests should pin down three cases. A finite job yields an empty result. A job whose summed counts or square inches overflow yields exactly the rows the old keeper rejected, in list order. A job where one cabinet's square inches break a totalled list's sum leaves that cabinet out and keeps the later ones. Repeating a case on both a totalled list and an untotalled one would catch a lost multiplier in the `totalled` lookup.